When the server's accept thread fails to accept a connection, it says nothing. It just pauses and retries, so a server that is out of file descriptors goes quiet in the log and nobody can tell why new clients aren't getting in. A failed accept should produce a warning, limited so that a failure repeating at every retry pause doesn't flood the log. Failed waits can stay silent.

Today the accept loop adds the client when accept succeeds. On any other outcome it falls through to the comment saying failed waits and accepts pass without a line, then waits on acceptPause for kAcceptRetryPauseMs. I want to tell the two failures apart. If the wait came back Readable but we still reach this point, the accept itself failed, and that is what I'll log. A failed wait keeps passing silently. Logging every failure directly would be wrong, because a persistent failure like descriptor exhaustion recurs after every pause. So the server gets a Drux::LogLimiter, acceptWarnings, used the same way a peer's warnings are limited, and the warning says the server keeps listening.

While I'm in here, the broadcast counting moves from std::mutex and std::condition_variable to Drux::StateLock and Drux::StateCondition. This follows the same switch in the log and controller-wait code. The lock_guard and unique_lock in BroadcastScope and in VantrelServer_Delete's wait for activeBroadcasts to reach zero need the new type. The server struct header needs the limiter and state_lock includes, and its mutex and condition_variable includes go. A test should inject accept failures at the platform seam, for example failing the next two accepts. It should then check that the failure is logged and that a later accept still takes the connection and delivers its message.